Every DXF entity now carries its own fixed 60-byte copies of its layer, colour and line type, even though a drawing repeats the same few values across thousands of entities. These should be held once per drawing so entities stay small. Tally records must still carry the same texts.

Right now AddTallyRecord fills record.Layer, Color and LineType from Bar.Layer.view() and its siblings, the ByteText<60> fields inside TDxfLine. Once those fields become TPropertyId handles into the drawing's Properties table, a TDxfLine cannot resolve its texts by itself. The function therefore has to reach the owning TDrawing and look each id up through Drawing.Property. I add a const TDrawing& parameter next to Bar instead of handing over the three texts already resolved. That keeps call sites short, and it keeps the record's properties tied to the bar they come from.

Everything else in the function stays as it is. The ordering of the end points, the length and the label handling do not depend on where the properties live. An EmptyProperty id should probably resolve to an empty text, just as the old default ByteText did, though I still need to check how TPropertyTexts handles it. The header declaration and its comment need the new parameter. So do the TBarTracer call and the tally tests, which now set Color and LineType through Properties.Add. A test should confirm that the record still carries the exact colour text "     1", leading blanks included, and "DASHED".